The Aztec encoder tests still include the old result header and the old coder header, and they compare results against the old kAzt-prefixed constants. The result codes are moving to a shared core header as a scoped enumeration. The error-correction test has to build and check its result against that shared type.

Right now this error-correction test includes the encoder's own result header and the coder header under its old name. It asserts that Encode() returns kAztOk for each size mode before it flips half of the check words and reads the symbol back. The result codes are moving to a shared core header as the scoped ResultCode, and the coder header is being renamed. So this file stops compiling unless it follows both moves. The class is still called TAztCoder, so only the include and the constant change. Comparing against ResultCode::kOk keeps the assertion type-checked. A plain int compare would throw that away.

The sibling tests for structured append, symbol choice, runes and the mode message need the same edit, and probably any other user of the old headers does too. The test's actual checks, on flips and on decoding, stay as they are.